The About dialog still builds its label and button by hand: it creates each widget, then sets its object name and tooltip in separate statements. The other dialogs are moving to one shared way of doing this. Its Ok button's click is also wired straight to accept, without the common protection that other dialogs put around their slots. I want the About dialog to follow the same conventions as the rest of the UI, so that widgets are named and hinted the same way everywhere. A failure in a slot should be handled the same way it is in other windows. What the user sees must not change.

Today TfrmSobre::createLayout news up a QLabel for the picture and names it Image1. It builds RxLblAtualizacao with the last-update text, then names it in a second step. It creates BtnOk with the text "Ok", names it, and sets its tooltip to "Fechar" by hand. It then connects clicked directly to QDialog::accept. The local helper titleLabel takes the text first and the parent last. That is the reverse of the parent-first order the shared factories use.

The sibling dialogs (login, new-folder, cash summary, economic indicators) are being moved onto the helpers in ui/Widgets.h: createLabel, createButton, createEdit and createCaption. They also wrap every connection in guarded(this, ...) from ui/Guarded.h. The About dialog should not stay the odd one out. So I'll use createLabel for Image1, and createLabel with text for RxLblAtualizacao. BtnOk will come from createButton with its name, caption and hint. Its click will go through guarded(this, &QDialog::accept). I'll keep titleLabel local, because it sets a font size delta that no shared helper covers. I'll only reorder its parameters to parent, text, delta, so every call here reads the same way.

I need to check what createButton does by default about auto-default. The login screen passes ButtonEnter::Never to opt out, so the default probably allows Enter. I still call setDefault(true) afterwards, so Enter should keep closing the dialog; I'll confirm that against the helper. I also need to confirm what guarded actually does. It probably catches an exception thrown from the slot and reports it, rather than letting it escape the event loop. Wrapping accept should not change normal behaviour. Setting the pixmap, alignment, and the web and email labels from maker stay as they are.

A test should build TfrmSobre and pin down the observable details. It should find the children named Image1, RxLblAtualizacao and BtnOk. BtnOk should have the text "Ok", the tooltip "Fechar", and be the default button. RxLblAtualizacao should show the last-update text for the given executable path. Clicking BtnOk should still accept the dialog.